A user who sends queries from several client addresses at once gets a turn at each address, so they can take more workers and processor time than another user on a single address. Query starts and processor turns should count a user's last turn from whichever address it came, and the last free worker should wait for a user who runs nothing.

Today the runner's nextStart ranks queued queries by when their address last had a query started, then by the user within that address, then by arrival. It keeps the last free worker for an address with nothing running in workingByAddress_. The processor turns work the same way. So a user spread over several addresses looks like several fresh clients. I will keep a turn per user across addresses and a running count per user. The rank then leads with the later of the address turn and that user turn. The address turn, the per-address user turn and arrival stay as tie breakers. The last worker is held back when either the address or the user already runs something. The existing turn maps could be keyed differently instead, but they still need their per-address meaning for ordering within an address.

The new map has to be pruned along with the others, so it joins the size check that triggers the pruning. In processor turns, work without a user should count by its address alone, so an empty user is neither recorded nor looked up. The running count per user must probably be decremented and erased when a query ends, the same way workingByAddress_ is. The header comments need rewording. A test should pin down two cases: a user queueing from a second address waits behind another user's first query, and the last free worker is not given to a user who already runs one.